A program hook such as everyPass or input holds only one callback, and each new assignment silently replaces the previous one. A fixture and its test therefore cannot both watch every pass. Hooks should accept several observers that all run, so existing tests keep their behaviour while sharing a hooks object.

Today this cursor test assigns its whole step machine as a lambda to hooks.everyPass. Here hooks is not declared in the test body, so it probably belongs to the fixture. Anything the fixture puts on that hook would be overwritten. I am turning everyPass, and input with it, into an observer list. Each caller now subscribes its lambda instead of assigning it. The lambda body and the checks after stage.run stay as they are.

The catch is lifetime. Observers now pile up instead of replacing each other. A hooks object reused across runs keeps the old lambda, along with its dangling references to the last run's locals. That is why the song export fixture has to clear everyPass before it subscribes again. Tests with a fresh hooks object only need to subscribe. A unit test should pin down that every subscribed observer fires on each pass and that clearing leaves none.